A destination can still look off the source disk when it sits on a loop device. That happens when the loop device reads the same image as a source loop device, or when its image file lies on the source disk. Without catching these cases, a run could write its output onto the very disk it is reading. Such destinations should be treated as on the source and refused.

Right now DeviceOnSource counts a folder's device as on the source in two cases. One is when it shares a whole disk with a source block device. The other is when it is a loop device, or a partition of one, that a source image backs. What it misses is that a loop device stands for the image it reads. Two loop devices over one image are really one disk. And a loop device whose backing file lives on a disk lies on that disk. So a folder on loop6, which reads the same image as the source loop7, passes today, and so does a loop device whose image sits on sdz when sdz is the source.

I mean to follow the loop device's backing file. It counts when its identity matches the source image or the image behind a source loop device. It also counts when the file system holding that file lies on the source. To support this, the header exposes NearestFileSystem and DeviceNumberText, and the tests need a loop-backing helper. The test should cover these cases: a second loop device over the same image, its partition, a loop over a different image (expected false), a loop whose image lies on the source disk, the same loop against another disk (expected false), and the source given as the image itself.